Exporting a movie to video currently takes the destination as a plain text path and turns it back into the bytes the system needs only at the last moment. File names that do not round-trip cleanly through text can then reach the wrong file or fail to open. Video export should accept the same file-name representation the rest of the suite is moving to, so that any name a user picked is honoured exactly.

Right now exportVideo takes a QString path and hands it to SafeFile. The scratch name comes back as a QString, and the encoder's open() converts it with nameBytesFromText before building the "file:" URL for the muxer. So each name goes from bytes to text and back to bytes, and anything lost on that trip is lost for good. SafeFile, the GIF exporter, image decoding and movie loading are all being switched over to FileName. Keeping QString here would leave the video path as the one spot that still rebuilds bytes from text, which is exactly the bug class.

I'm threading FileName through directly. exportVideo's signature takes it, in both the header and the definition. The SafeFile scratch returned by openByName is held as a FileName. open() gets the URL from scratch.bytes(), so nameBytesFromText is no longer called here. The include moves from nativename.h to filename.h. The empty check on the scratch name still works because FileName offers isEmpty. Callers of exportVideo will need a look, since they probably still pass a QString. A test should export to a name that does not round-trip through text, then check that the file lands under exactly those bytes and that no scratch file is left behind.